The crescent preview refuses requests at the edges of its range with messages that do not help. A whole Gregorian or Hijri year is turned away or let through by its number alone, so some months near the ends are refused although their crescent could be sought. The refusal that actually matters, where the search around a conjunction runs outside the supported years, gives no specifics. I want the preview to refuse only the crescents that really fall outside the span, and to say in English or Arabic which crescent was asked for, when its conjunction falls in universal time, and which end of the range it crosses.

Today runPreview makes two kinds of range check. Before any astronomy it compares the Gregorian year with kFirstPreviewYear and kLastPreviewYear, and the Hijri year with kFirstPreviewHijriYear and kLastPreviewHijriYear, refusing with YearOutOfRange or HijriYearOutOfRange. After finding the conjunction it converts it to universal time U and asks instantComputable whether U minus four days and U plus four days can both be computed, refusing with InstantOutOfRange. The year checks are coarse. A Hijri year at the edge straddles two Gregorian years, so some of its months may be fine and others not. A Gregorian year inside the range can still have a January crescent whose four-day search reaches back past the first preview year. The later check measures against the computable years rather than the preview span, so the two checks disagree about where the edge lies.

I want one criterion: the crescent itself. A new helper, crescentWithinSpan, takes the Julian Day of 1 January of kFirstPreviewYear and of the year after kLastPreviewYear. It accepts the conjunction only if kCrescentSearchDays either side of it stays within those bounds. The static_assert that the preview years lie inside the computable years means the old instantComputable test is implied, so it can go. A second static_assert keeps kCrescentSearchDays at four, because the refusal text says "four days" in words. With the per-crescent test in place, the up-front year comparisons are dropped.

Some guards must stay, though. A Hijri year of absurd size still reaches hijriMonthStart and juc. So I widen the N guard from N < 0 to refusing anything not in the range 0 to 1e9, so the calendar sums never run where they lose their days; that still answers YearOutOfRange. The kReal bound on the lunation number stays as it is and also refuses far-off years before any conjunction is sought. When the crescent check fails, runPreview reports CrescentOutOfSpan and, through a new optional out-parameter, hands back the conjunction in universal time so the caller can phrase the message.

For messages I add previewRefusalMessage. It covers overflow, out-of-range year and out-of-span crescent, with a default that asks for a day, a month and a numeric year. The out-of-span case names the crescent as the boxes do. For Gregorian input that is the date, through reportpieces::dateText. For Hijri input it is the month name from hijriMonthListName, which returns an empty string for an index outside 0 to 11, plus the year and whether it is the new crescent or the end of the month. It gives the conjunction through universalTimeText, and says "before" or "beyond" depending on whether the early bound was crossed. Numbers in either language go through platform::numberInMessage and yearInMessage.

Elsewhere, the PreviewRefusal enum needs CrescentOutOfSpan, and HijriYearOutOfRange and InstantOutOfRange probably go if nothing else uses them. The header needs the new declarations and kCrescentSearchDays. Callers of runPreview need a look: they should pass the conjunction pointer and show previewRefusalMessage in place of whatever they build now.

Tests should pin several things. An early-January crescent in kFirstPreviewYear is refused with "before", and a late-December one in kLastPreviewYear with "beyond". A Hijri month at the edge whose crescent lies inside the span is now accepted. An enormous Hijri year gives YearOutOfRange rather than misbehaving in juc. The refused conjunction value is written back. Both languages should be exercised, including the "end of" wording when newCrescent is false.